The histogram and correlation pages each keep their own private copies of the same display-setting helpers. Both have the decimal-places and buckets-per-sd entry tables, the pop-up builder, the "current tag" reader, and the path helpers that split off a file's last component and its folder. A third page repeats the last-component helper too. The copies already differ: one builder caps pop-ups at 64 pixels, the other at 70. I want one shared definition of these that the pages use. Each page should keep its own sigma choices and its current pop-up width, and nothing should change visibly.

Right now view_histogram defines several things in its anonymous namespace: an Entry struct (title plus tag), kDecimalEntries, kBucketEntries, kSigmaEntries, a popUp template that builds a QComboBox with a hard-coded maximum width of 64, tagOf, lastComponent and folderOf. view_correlation has the same set nearly word for word, except that its popUp caps width at 70 and its kSigmaEntries are different ("all", 3, 4, 6, 8, 10 sig). The decimal and bucket tables, tagOf and the two path helpers are identical in both. The shared page module already exports monospaced, choosePrevious and chooseNext, so that is where these belong.

I'll move the pieces that really are common into morvell::page. That covers a PopUpEntry struct, the kDecimalEntries and kBucketEntries tables, a popUp function, an inline tagOf, and lastComponent and folderOf. The one real difference between the copies is the width, and the cleanest way to handle it is to make it a parameter. Each page then passes its own value, 64 for the histogram and 70 for correlation, so the layout stays as it is. Sigma tables differ on purpose, so they stay local to each page. Each page keeps the short name Entry through a type alias, which means its local kSigmaEntries and the rest of the file compile unchanged. The clamping helper selectStored is only in the histogram page, so it stays there.

The old builder was a template over array size. I'd rather not put the QComboBox-building body in a header. So the out-of-line function takes a pointer and a count, and a thin template overload deduces N from an array reference and forwards to it. Call sites keep passing arrays directly with no size argument. The header then needs QComboBox fully included instead of forward-declared, because tagOf is inline and calls member functions on it. It also needs cstddef for size_t. The tables are declared extern with an explicit size of 7 so the template can deduce N from the shared arrays too, and the definitions must match that size exactly.

Other files need to change as well. The summary page also has a private lastComponent, and it should use the shared one. I also need to check that no other page defines its own lastComponent, folderOf or tagOf in an anonymous namespace. If one does, it would now clash with the using-declarations. The behaviour of lastComponent must be kept exactly: a bare name comes back unchanged, a trailing slash gives an empty string, and folderOf returns "." when there is no slash. Keeping the bodies identical takes care of that.

A test should pin down a few things. The pop-ups should have the same item titles and tags as before, and a maximumWidth of 64 on the histogram page and 70 on correlation. tagOf should return 0 on an empty combo box. lastComponent and folderOf should behave correctly for "a/b/c", "c" and "a/". Restoring stored indices should still select the same entries, since the table order doesn't change.